When the app closes, what pages saved in local storage is sometimes lost, mostly on a busy machine. On exit the app already tries to let the browser write out pending local-storage data before the process ends. But the wait gives up too early, or never sees the storage finish, and then logs "closing: the pages' local storage was still open". Whatever the pages stored in the last seconds is then gone on the next start. A clean quit should reliably keep local storage, with a bounded wait so exit never hangs.

Today `close_pages_keeping_storage` hides and deletes every top-level web view. It then polls the leveldb `LOCK` file under "Local Storage" to learn when the database has closed. It opens the file and tries an exclusive `F_OFD_SETLK` write lock over the whole file, counting a failure as "still open". It repeats this up to 300 times with a 10 ms sleep between tries. That runs on the main thread after the event loop has ended, and the old comment says plainly that nothing queued to the thread runs there. I think that is the core fault. Tearing down the pages and flushing the pending batch probably need the browser's own tasks on this same thread. While we only sleep, they never run, so the database can't close until we give up and exit.

The fix is to pump events while waiting. I call `QCoreApplication::processEvents` in each turn of the loop, still with a short sleep so we don't spin. I also bound the wait by elapsed time, 10 seconds through a `QElapsedTimer`, instead of by a count of tries. With processEvents taking up to 10 ms per call, a count no longer maps to a known time. A slow machine deserves more than the 3 seconds the old loop gave at most. I'd rather not start a nested QEventLoop with a timer. A plain bounded poll keeps the exit condition easy to follow.

There is a second doubt. I'm not sure which lock style leveldb's LOCK uses in this build, fcntl-style or `flock`. Those two kinds don't see each other on Linux. So I treat the database as open if either an OFD lock or a non-blocking `flock` attempt on our own fresh descriptor fails. Both work against other holders within this process too. I need to include `<sys/file.h>` for this. To test, write to local storage and quit right away under CPU load. Check that the value survives a restart and the "still open" line stays out of the log. Also check that quitting with no profile folder returns at once.